When a bet in the bet panel is refused because the hour's transaction cap is reached, the panel's message line keeps saying "NOT SENT: Max Transactions Hour…" even after the cap no longer holds. That happens once the hour turns or someone raises the cap. The line should then go back by itself to the line the panel was opened with, so the user isn't misled into thinking betting is still blocked.

Today a refused place calls setMessageLine with the refusal text and sets the detail as a tooltip. That overwrites the panel's opening line (for example "INACTIVE STRATEGY "). Nothing ever restores it, so a stale cap message stays up while the engine is already betting again. To fix this I need two things: the refusal has to say which cap refused, and the panel has to keep the opening line apart from transient messages. The header gets an openingLine_ string, plus an optional record of the cap that held (its hour start text and its maxTransactionsHour). setMessageLine sets the opening line and clears both the record and the tooltip. The command path writes the refusal text straight to the label instead, so the opening line survives.

The check itself, hourCapCheck, runs on the window's runners timer and does nothing while the panel is hidden or no refusal is recorded. The "ended" rule should be the engine's own, not a simple count comparison. The cap ends only when it is no longer reached, and either the hour has changed or the cap was raised above the figure it held at. A count that falls within the hour ends nothing. A test should pin exactly these cases:
- nothing changes: stays;
- raised above the count: goes;
- raised but still reached: stays;
- a cap of 0 raised: goes;
- count falls: stays;
- hour turns: goes.